The start of the space journey in the music sounds too muffled and too empty. The pad opens very dark and brightens slowly over the first bars. Nothing in the upper register catches the ear while the departure chords move. We want the opening of the journey to feel more like a view of stars: a little brighter sooner, with sparse, quiet, high twinkles spread wide across the stereo field. It must still come out the same on every render, because the music is rendered offline and exported.

Today writePads sets the space pad's cutoff envelope from 250 Hz at time zero to 380 Hz at kSpaceStart, then 900 Hz by spaceBar(8) and 1500 Hz by spaceBar(16). For the first eight bars of the journey the filter is nearly shut. I'm raising the kSpaceStart point to 500 Hz and the bar-8 point to 1100 Hz. Every later point stays as it is, so the swell toward 2600 Hz, the drop at bar 48 and the final opening to 5000 Hz keep their shape. The resonance of 1.1 stays too.

For the stars I'm adding to the existing bells part in writeMelodies, not making a new part. The bells part already carries echoSend 0.5 and roomSend 0.45, and that space suits twinkles. I'm looping over beats 2 through 63 from spaceBar(0) and skipping roughly 45% of them. Some of the rest get a two-kStep offset so the rhythm isn't square. Each note's chord is taken from kJourney by beat / 8 modulo its size, so it follows the harmony. One of the five tones is picked and raised two octaves. Velocity runs between 0.08 and 0.22 and pan between -0.8 and 0.8. Hand-placing around forty notes would be tedious. A fixed-seed Rng from common/rng.h gives variety and still stays reproducible. That matters because the exported audio has to be the same on every run.

Edge cases: the five-way index assumes every chord in kJourney has at least five tones, and I need to check that. The static_cast with % 5 keeps rng.unit() == 1.0, if that can happen, in range. A test should render the opening twice and compare the samples for identity. It should also check that the peak limiter still holds the ceiling with the brighter pad.